When a drag is driven from a script by moving onto a control at a given x and y in twips, the DragOver and DragDrop handlers of that control do not get the same x and y back. The drag tracks everything in whole window pixels, and each control's own left and top, which are kept exactly in twips, are snapped to the nearest pixel. Drop and over coordinates should round-trip exactly for the window's own controls, so that scripted drags report what the script asked for, while real mouse drags and hit-testing keep working as now.

Today ControlDrag keeps the pointer in m_pos as a point in window pixels. begin seeds it with the source's pixel centre, the event filter fills it from mapFromGlobal, and moveTo(control, x, y) turns the requested twips into pixels by dividing by Twips::fromPixels(1.0) and adding the control's pixel origin from mapTo. Then toTargetTwips takes the target's pixel origin away again and turns the result back into twips for the over and drop handlers. So a scripted move goes from twips to pixels and back, and both ends use the widget's integer geometry.

That trip is where the values drift. A control placed by a script sits at an exact twip left and top, but the QWidget can only stand at a whole pixel. When the control's left is not a whole number of pixels, the pixel origin that moveTo adds and the one toTargetTwips takes away are the widget's rounded position, not the control's real one. The offset the handler sees is then measured from the wrong origin, and the divide-and-multiply through perPixel can add floating error on top. A script that drags to (120, 45) on a control should see 120 and 45 in DragOver and DragDrop, not something near them.

I mean to make twips the unit the drag works in. m_pos becomes window twips, moveToPixels becomes moveToTwips, and a single helper, originOf, gives a control's origin in window twips. For the window itself it is zero. For a direct child of m_window that has a twLeft property, it returns StepTwips::left and StepTwips::top, which I expect read those exact stored twips; that is worth checking against StepTwips. For anything else, such as a control nested in a frame or one without the property, it falls back to mapTo and converts the pixel point. With that in place moveTo is just originOf plus (x, y), and notifyOver and release take originOf(target) from the position, so a scripted move onto a direct child gives back exactly what was asked. I could instead keep pixels and only swap the origin math inside toTargetTwips, but the pointer would still be held at pixel steps between calls. Holding twips throughout is simpler and makes the scripted path exact.

Pixels stay only where Qt needs them. targetAt now takes twips and divides by the pixel size before flooring and calling childAt, so hit-testing still uses the widgets as laid out. Real mouse moves and releases go through a small pointerTwips that maps the global position into the window and converts it. begin builds the start point from the source's origin in twips plus half its pixel width and height turned into twips. The header needs the new signatures, the m_pos comment fixed to say twips, and a position() accessor so other code can read the pointer in window twips. Any caller of targetAt outside this class still needs a look, since it now takes twips.

There are edge cases. A nested control still uses its rounded pixel origin, so it is only as exact as before. A point right on a pixel edge still floors to the same pixel as before, because the twips are converted back before childAt. originOf returns zero for a null control, but moveTo already returns early for that case.

A test should move a drag onto a direct child whose twLeft and twTop are not whole pixels, at a twip x and y, and check that the over handler and then the drop handler receive exactly those values. It should also check that targetAt still finds the right child for a point inside it, and that a synthetic mouse move and release still report the same target and sensible coordinates.